The editor-without-a-window (for screenshots and tests) behaves differently in each plugin binding. LV2 and CLAP each keep their own copy of OpenHeadlessEditor, DrawHeadlessFrame, WriteHeadlessFramePNG and CloseHeadlessEditor. VST3 has no CloseHeadlessEditor and skips the input checks. If the editor is closed any other way, the bindings still think they are headless and keep refusing host resizes or GUI creation. Every binding should offer the same calls with the same refusals, and closing the editor by any route should end headless mode.

In this LV2 binding, OpenHeadlessEditor refuses when there is no UI, when an editor is already open, or when the scale is non-finite or not above zero. It sets the screen scale before OpenWindow and again after it, then records mHeadless. EditorResize and HostResizedUI consult mHeadless so a windowless editor never asks for or accepts host resizes. CLAP has a near-identical copy. The VST3 one opens the window before any scale is applied, never validates the scale, and keeps no flag at all. Its view compensates by calling SetScreenScale itself. The flag in LV2 and CLAP is only cleared by CloseHeadlessEditor, so a CloseWindow from anywhere else leaves it stale.

I'm moving the whole set into IPlugAPIBase, together with the flag and an IsHeadless accessor. There it is one implementation. I'm also overriding CloseWindow there to clear the flag before forwarding to IPluginBase. With that, any close ends headless mode, and CloseHeadlessEditor reduces to calling CloseWindow when headless. I prefer this to patching each binding's close paths, which is what the duplication would invite. Here, the LV2 code only needs to switch to IsHeadless() and drop its methods and member. The VST3 view's extra SetScreenScale before opening becomes redundant.

CLAP's copy also refused while mGuiCreated was set, and the shared check only looks at GetUI(). I still need to look at whether a created-but-unparented CLAP GUI can slip through. Tests should cover these cases. Bad scales (NaN, zero, negative) are refused. A second open is refused. After a plain CloseWindow, IsHeadless is false and host resizes are honoured again.